When the sync that follows a file part's write fails, the part keeps counting as written. Its job goes on as if the file were safely on disk, and only a restart notices. When that follow finds the file on disk other than as written, nothing remembers it either, so the check of written files before a job's end can pass the file. A failed sync should leave the part unwritten with its reason and stop the job as for a failed write, so a resume fetches it again. A mismatch should be remembered so the pre-end check treats the file as not what was written.

Today `FileWriteController::followWrite` only logs on a sync error and returns. The part keeps `isDownloaded_` and its unconfirmed write, so nothing stops the job and nothing refetches. When the proof is empty or differs from the known md5, it also just returns. The part stays written and unconfirmed, and `RepairController::whyNotAsWritten` may find nothing against the file on disk, because a fresh write has no stored stamp to compare with. The follow is the only proof such a write has, and its verdict is thrown away.

I want two entry points on `Queue`, both keyed by the write number so that a stale follow changes nothing. The part may have been reopened or written again since. `withdrawUnconfirmedWrite` undoes the write the way `reopenWrittenForDownload` does: a new `writes_` number, not downloaded, md5 and the not-as-written mark cleared. So I pull that body into `unwriteLocked` and share it, which keeps the two from drifting. It also sets the failure reason and returns whether it acted. That way the controller tells the job's handler (`writeNotOnTheDisk_`) only when the part really was withdrawn. `noteWriteNotConfirmed` stores the write number and the reason. `whyWriteNotConfirmed` gives the reason only while that same write is current, downloaded and still unconfirmed, so a later write or a reopening drops it without extra bookkeeping. Write number 0 means none.

On the repair side, `whyNotAsWritten` falls back to `whyWriteNotConfirmed` when the disk check passes. Tests should cover a failed sync, whether it lands before or after the scheduler has handled the write's outcome. In both cases the job stops with the reason and the resume refetches the part. They should also check that a job paused for a changed file stays paused, with the same reason, when another part finishes.